Today every header in the project is included by its bare name, such as "ConsoleController.h" or "SimHidService.h". That hides which area each one belongs to: app, console, config, hid, links, platform, sim, or test support. Includes should name the area each header belongs to, so that the layout and its dependencies are readable from the code.

This console-window test pulls in ten project headers by bare name. So do the other tests, the benchmark and the sources. "Application.h", "ConsoleWindow.h" and "MainWindow.h" are app headers. "Colors.h" and "QtColors.h" are platform helpers. "ConsoleController.h" is console logic, "HidChannel.h" is the HID layer, and "SimHidService.h" belongs to the simulator. "FakeDialogs.h" and "FakeSerialPort.h" are test support. With bare names, the build probably needs every source directory on the include path, and nothing in the text says where a header lives. I want each include to carry its area prefix: app/, platform/, console/, hid/, sim/ or support/.

Adding prefixes alone gains nothing. The headers have to sit in matching subdirectories, and the include roots in the build files have to point at the parent rather than at each folder. That still needs a look. The prefix for each header must agree across every file. For example, ConsoleWindow.h is app/ wherever it appears, including in its own source. Test code changes in include spelling only. A clean build and the existing tests passing unchanged is the check. A stray bare include that still compiles would suggest an old include path was left in place.